The sprite line renderer spends more time than it should in its inner loops. For every tile column, the regular sprite decoder recomputes the tile's VRAM row offset from scratch. The texel merge loop re-reads the line masks and row pointers on every 8-pixel group, and it rebuilds the opaque-byte mask even though that mask has already been computed. Sprite-heavy scenes make this a hot path. I want these loops to do less work per iteration while producing exactly the same pixels, priority flags and layer output in every case, including flipped, 256-colour and mosaic sprites.

DecodeRegular loops over tile columns from firstTile to endTile. On each pass it calls TileRowOffset<Colour256> with either k or tiles - 1 - k, depending on Flip. Within one sprite row, neighbouring tile columns are neighbouring tiles, or neighbouring pairs of tile numbers in 256-colour mode. So the offset really just advances by a fixed 32 or 64 bytes, and goes backwards when flipped. I plan to compute the offset once for firstTile and then add a constexpr step each iteration. For Flip, that step is the unsigned negation of the column size. Keeping it as a plain u32 local also helps the compiler: the texel stores go through u8 pointers, which may alias whatever TileRowOffset reads, so values held in locals no longer need reloading after each store. I considered leaving the call in place and hoping for inlining, but the aliasing would still force reloads.

One thing still needs a look. TileRowOffset may wrap or mask the tile number, for example at the edge of the sprite character area. If it does, stepping linearly could run past a point where the old per-column computation would have wrapped. I have to check how TileRowOffset forms the address, and keep the call per column if it masks anything. The mosaic path starts at column 0 and covers all tiles, which fits the same stepping.

In MergeTexels, each group g reads eight texels at texels + 8g - originX. It reads and writes v.LineMasks[kObjFlagsWord + g], and it recomputes v.LayerLines[kObjRow] + kRowSlack + 8g on every store. Since the byte stores into the row can alias v and the masks, the compiler has to reload those members each time. I will hoist a source pointer that advances by 8, a flagWords base pointer, and the row base into locals before the loop. The arithmetic for first and last stays exactly as it was.

The second saving is the mask. Today the code masks the OpaqueBytes result down to 0x01 per byte, then multiplies that back up by 0xFF whenever write equals opaque. That round trip only matches the raw OpaqueBytes value if OpaqueBytes gives exactly 0x00 or 0xFF per byte. I need to confirm that before I use its result directly as the store mask. If it ever sets a partial byte, the merge would leak bits from value into the row. The ExpandNibbles path for partial writes stays unchanged.

Tests should compare output before and after for 16- and 256-colour sprites, each flipped and unflipped. They should include sprites clipped on both edges so that firstTile is non-zero, mosaic sprites, sprites near the end of the tile range, and overlapping sprites where an earlier, higher-priority sprite blocks some pixels. That last case exercises the write != opaque branch. Both the flag words and the object row bytes must match exactly.